The CLI help text gives no example of programming units one after another on a production line, each with the next serial number from a counter file, the current week's date and a log record. It also says the FILE argument applies only to read, write and verify, when show takes a file too. The help should document both correctly.

The long help string ends with the exit-status table and the note that a second signal ends the program at once. The options it describes (stamping a serial from a counter file, stamping the date, logging, --yes) only make sense together in a repeated line workflow, and nothing in the help shows them combined. I'm adding a short shell loop after the exit codes. It prompts for the next unit, runs write with --yes, --stamp-serial-from panel.counter, --stamp-date today and --log line.jsonl, and breaks on a non-zero status so a failed unit stops the line. I have to keep the raw string's closing delimiter after the example so the literal stays well-formed.

The positional "file" description names read, write and verify, but show also takes an image file, so I'm adding show to that text. I still need to check that today is an accepted --stamp-date value and that write's option names match the example exactly. A test could check that the help output contains the example and mentions show for FILE.